The main window has an Import tab, but it has no working page in it: there is nothing there to import with. I want a real import page in that tab. After an import, the open project should reload so the new data shows up right away.

MainFrame already keeps a panel for each tab in pages_. In createBody it fills the search and RTP copy tabs by putting a page object inside a vertical sizer, and it holds typed pointers (searchPage_, rtpPage_) with accessors so other code can reach those pages. The kTabImport slot gets no such treatment. I follow the same pattern. I forward-declare ImportPage in the header, add an importPage_ member that starts as nullptr, and add an importPage() accessor. In createBody I build the page with the AppContext and a callback that calls reloadProject(), then put it in an expanding sizer. Passing a callback keeps the page from depending on MainFrame.

The search page has a local chainHook helper that wraps page hooks with a wxWeakRef. The import page will probably want the same thing, so I move that helper into a shared page_hooks header and have the search page include it. A test should check that the import tab holds the page and that a completed import triggers a project reload.